The per-server HTTP job description is growing: each job will carry two more settings, an optional value and a collection, both empty when not used. The exchange tests build jobs with brace initialization that spells out every field in order (host, port, requests, password). Once the job gains fields, these tests should keep building without missing-initializer warnings, and should still check the same behaviour: the password reaches only control paths, a silent or broken server ends its job with one reason, and several servers are asked at the same time.

Right now the exchange tests build each job as an aggregate. The password test passes the host, `server.port()`, a list of two requests and the password "s3cret pass". The other two tests build several jobs inline, each as host "127.0.0.1", a port, the shared `status` request vector and `std::nullopt` for the password. All of them rely on the job having exactly those four members in that order.

The job type is about to get two more members after the password: an optional value and a container-like value. With aggregate initialization, leaving trailing members out would still compile, because they get value-initialized. But it probably trips missing-field-initializer warnings, and if the build treats warnings as errors it fails outright. It also hides which settings a test is actually leaving at their defaults. So I name both new members explicitly in every job the tests build: `std::nullopt` for the optional one and `{}` for the other. That keeps each job both empty and visible.

I could instead give the job type a constructor or a builder with defaults, but that is a larger change to a plain data struct that is built positionally throughout the tests. It would also probably touch every other construction site in the project. Spelling out the two extra initializers is the smaller step and keeps the struct an aggregate. The multi-job initializer lists get longer, so I rewrap those `runHttpJobs` calls with the result on its own line, so the formatter keeps them readable.

Passing empty values for both new members means the tests' behaviour should not change. The password test still expects two answers from one result. The failure test still expects four results, each ending with a single reason. The concurrency test still expects one 200 answer per server. I should still check the other places in the project that build jobs, since they need the same two initializers. Any behaviour the new settings bring deserves its own tests later rather than being mixed into these.